The find box's open call takes a key-press timestamp that nothing uses. It is declared, documented, passed through a lambda from the global shortcut's signal, and then ignored. The interface should say only what it does: open the find box. That keeps callers and readers from assuming the time matters.

Right now `wireFind` connects `GlobalShortcut::activated` to a lambda that forwards an `unsigned long time` into `openFindBox`. That function immediately marks it `Q_UNUSED`, loads the find index and opens `findBox_` on the column screen. The header documents `time` as the desktop's key-press time, 0 when unknown, and defaults it to 0. So the parameter is dead weight, and its doc comment promises handling that never happens.

I'll make `openFindBox` take no arguments and drop the timestamp sentence from its comment. I'll also connect the signal straight to `&Wiring::openFindBox`. Qt allows a slot with fewer arguments than the signal, so the extra `unsigned long` is simply discarded and the lambda isn't needed. Other callers, probably the `--find` path, may pass a time or rely on the default. They still need a look so they compile against the new signature. A test should pin down that activating the shortcut still opens the find box with a freshly loaded index.